The displays side of the program still answers every question about the measuring run with a fixed "nothing". It reports no recorded run and no waiting trigger. It gives no diagram auto-storage mode, no diagram folder, no auto-save name and no chosen diagram path, and it ignores the result of an auto-storage. The diagram and value forms therefore behave as if no measurement ever happened. Now that the measuring run is part of the program, these answers should come from the live run so that diagrams, triggers and automatic diagram saving work during real measurements.

Right now CProgramDisplays stubs out everything that depends on a run. HasRunRecord and IsTriggerWaiting return false. GetDiagramAutoStorageMode returns 0. GetDiagramFolder, MakeAutoSaveDiagramName and GetChosenDiagramPath return empty strings. OnAutoStorageDone discards its result. GetDiagramSettings fills in channel on/off from the distribution and each channel's source as its own index, but never sets a measuring period. There is even a comment explaining that no run exists until the measuring pane joins the program. That is no longer true: CProgramRun now owns the pane, the recorder, the documentation record and the auto file names. So the displays should ask it.

I give CProgramDisplays a pointer to the run, m_pRun, and include the run's header. Each answer except the chosen diagram path delegates when the pointer is set and keeps the old neutral value when it is not. The displays object probably exists before the run is installed, or may outlive it, so a null check beats a reference. A run-recorded answer comes from the recorder's m_bFirstVectorRecorded flag, which is more precise than "a run is active". The trigger state comes from m_bWaitForTriggerStart. The measuring period goes into the diagram settings via MeasurePeriod. The storage mode and target directory come from the documentation settings through DiagramAutoStorageMode and m_strDMTargetDirectory. For the auto-save name I have the run's CAutoFileNames generate names with the documentation and the run's current time, passing 1 as the first argument, and I return m_strAutoNameDM. Whether 1 selects the diagram file needs a look at the MakeAutoSaveFileNames signature. The auto-storage result is forwarded to the run so that the run can carry on with its own completion handling.

GetChosenDiagramPath now returns a member, m_strChosenDiagramPath, so the header needs that field. Something also has to fill it when the user picks a diagram file. GetTempDiagramPath stays empty. Wiring m_pRun happens where the program builds CProgramRun, which is outside this file, and the run must be installed before the displays ask.

Tests should check that every answer keeps the neutral value when no run is attached. With a run attached, HasRunRecord should turn true only after the first vector is recorded. IsTriggerWaiting should follow the recorder flag. The diagram settings should carry the run's period. The folder and storage mode should match the documentation record. The auto-save name should equal the generated diagram name. OnAutoStorageDone should reach the run with the same result value.